A legend line whose value happens to be exactly 1e10 is treated as having no value and prints its text alone, because 1e10 doubles as the "no value" marker. A real plotted value must never be mistaken for "none", so the marker has to be a value no plot can show.

Today NO_LEGEND_VALUE is the finite number 1e10, and LEGVAL holds either a real value or that marker. Any genuine value of 1e10 collides with it, and the legend drawer then drops the number. The fix is to make the marker positive infinity. No value a plot shows is infinite, because the plots refuse non-finite ends before drawing, and scale_factor now counts such an end as 0. The marker also still compares equal to itself. I need to add <limits> for std::numeric_limits.

The same kind of 1e10 sentinel sits in Cdrprof's YMINL and YMAXL, so those start at plus and minus infinity too. Before trusting the new marker, I still need to check whether any code tests LEGVAL with a magnitude comparison against 1e10 instead of equality, or formats it. A test should queue a legend line with value 1e10 and confirm the number is drawn. It should also confirm that a line carrying NO_LEGEND_VALUE shows only its text.